Modal windows with scrolling lists, such as the scores, trophies and leaderboard windows, and the completion dialog, are placed once when they open. If the game window is resized while one is open, it stays where it was, off-centre or partly off-screen. Each open window should re-centre and carry all its parts with it, without losing the list's scroll position.

Right now the ScrollingListWindow constructor calls Centre and PlaceButtons. Each subclass constructor, ScoresWindow for example, then places the header and slider from pos. PlaceSlider sets the slider's size and position and also calls SetMaxMin(0, 0), which empties the range. So nothing can place these windows again after opening. Calling PlaceSlider a second time would also wipe the scroll range and value.

I'll pull the subclass placement out into a pure virtual PlaceParts. Each subclass calls it from its own constructor, since a virtual call from the base constructor would not reach the override. Relayout then runs Centre, PlaceButtons and PlaceParts. SetMaxMin(0, 0) moves into the base constructor, so it runs once and a relayout keeps the rows scrolled where they were. Every list subclass, including the leaderboard and trophies windows, needs a PlaceParts override. CompletionDialog gets the same kind of Relayout. A test should check that after a resize each window is centred, sits inside the screen, and keeps its parts at the same offsets from its centre.